The lookup performance test gives one wall-clock number per row, taken from a single two-second loop. It compares only the fast scan against the plain reading, on five typed words, with no repetitions and no spread. Those numbers are noisy, and they say nothing about how close a lookup comes to the bare cost of reading the list. They also cover only one search path, even though the CPU may offer several. I want timings that can be repeated, that show each available search kernel's cost per typed line against that floor, and that confirm every kernel gives the reference answer.

Today the speed side of this test works through `compare`. It checks `lookup_word_in` against `model_lookup` for each typed word. Then it runs `ms_per_line` twice: for the fast scan and for the plain reading, each for at least two seconds on `steady_clock`. It prints milliseconds per line, MB/s and a ratio. The only hint about which search code ran is a printed line from `vector_search()`: SSE2 or portable. The test measures wall time once, with no repetitions, so a stray scheduler hiccup or page-cache state lands directly in the result. And if the code now has several scan kernels, only the one picked by default is ever timed or checked.

I'll hand the timing to Google Benchmark instead of growing the hand-rolled loop. It already provides repetitions, aggregates such as median and stddev, rate counters and filtering from the command line. So `main` passes argc/argv to `benchmark::Initialize`, and the old optional LIST argument goes away. The list is always the insane list, or a generated 650k-word list. Each dataset registers its rows through `RegisterBenchmark` with milliseconds as the unit, five repetitions and aggregates only. `DoNotOptimize` on each lookup result stops the calls from being dropped.

The rows are a floor, the plain reading, and one row per entry in `usable_kernels()`. Each kernel row calls `lookup_word_in` with `kReadBlockSize` and that kernel. The floor opens the list, reads it in blocks of `kReadBlockSize`, and closes it. That is the least any lookup must pay, so it gives the other rows a meaningful baseline. To express each row as a multiple of the floor, I measure the floor on its own before registering anything. I use process CPU time, not wall time, so I/O waits don't count. I take the median of eleven runs of twenty reads. An `x_floor` counter then uses the iteration-invariant rate flag with the invert flag. I expect that to turn lines × floor over elapsed time into time per iteration divided by lines × floor. I should confirm how the library combines those two flags. `SetBytesProcessed` gives MB/s of list read per line.

The correctness gate has to grow too. Every usable kernel is checked against `model_lookup` for every typed word on both lists. A mismatch names the kernel and exits before the benchmarks run. The typed words now reach edge cases: "phone" sits beside "fone", there are one-letter words "s" and "a", and there is "123", which has no letters. Short and non-alphabetic input is where a vectorised kernel is most likely to differ from the model. The bundled row is labelled "bundled_104k" and the large one "insane_650k" or "generated_650k", so it is clear which data ran.

Other code has to line up with this. `scan_kernel.h` must provide `ScanKernel` with a `name`, `usable_kernels()`, `chosen_kernel()` and `kReadBlockSize`. `lookup_word_in` must take a block size and a kernel, and `word_search.h`/`vector_search()` stop being used here. The build must link Google Benchmark into this target. The peak-memory part after the benchmarks stays as it is: it still re-executes itself through `/proc/self/exe` with `--peak`. The generated list is unlinked only after the benchmarks finish.

One quirk: `read_list` doesn't check whether `open` failed. That's tolerable because the list's size was already confirmed non-zero, or it was just generated. What the harness pins down is that every kernel agrees with the model on both lists before the benchmarks run. The speed results themselves are for reading, not for asserting.